Calling readRows on a whole sheet whose cells lie far apart, for example one cell in A1 and another in XFD1048576, tries to build a grid covering the full extent. That is billions of empty texts and exhausts memory. Such a read should fail cleanly with a "too large" error that names the sheet and the range. Reading a small range of the same sheet should still work.

Today readRows takes the requested range, or the whole sheet, and clips its last row and column to the sheet's row and column counts. It then resizes the output to rows × width and fills every row. The grid's size comes from where the outermost cells sit, not from how many cells exist. Two cells in opposite corners therefore ask for the entire 1048576 × 16384 area. I'll compute the clipped cell count as a qint64 to avoid int overflow. If it exceeds a fixed ceiling, I'll return OfficeError::TooLarge before resizing, so rows stays empty. The ceiling is kReadRowsMaxCells, 2^25, declared in the class so the header comment can name it. The message carries the sheet name and the clipped range from xlsxRangeName. I also clamp firstRow and firstCol to at least 0, so a negative start can't inflate the count or the indexing.

I'm rejecting the read rather than switching to a sparse result, because the contract of a dense QStringList per row for imports should stay as it is. The header comment gets a sentence about the limit. The test needs to pin down three things on an A1 plus XFD1048576 sheet: a whole-sheet read returns TooLarge, the message contains "A1:XFD1048576", and no rows are given. It should also show that a two-by-two range at the far corner still reads correctly.